A fill style is kept today as the raw format type byte plus a colour, a matrix, a gradient and a bitmap id, all present whatever the kind. Every reader has to decode the byte again: the renderer works out "repeating" and "smoothed" from four bitmap codes. A line style carries a separate has-fill flag next to a fill, and its colour gets copied from the fill even when that fill is a gradient. I want a fill to hold only the data its kind has: solid, gradient or bitmap. I also want a line's fill to be either present or absent. Mismatched fields should then be impossible and consumers simpler.

Right now readFillStyle stores the type byte in f.type and switches on it. It reads a colour for solid, a matrix and gradient for the three gradient codes, and a bitmap id and matrix for the four bitmap codes. On an unknown byte it calls r.fail() and returns false. readMorphFillStyle has the same switch, sets the byte on both start and end, and returns false on an unknown byte without failing the reader. The fields that do not apply stay at their defaults. So the struct can claim to be a bitmap while it carries a stale colour, and nothing stops a consumer from reading the wrong field.

The line styles make it worse. LineStyle2 has hasFillFlag, color and fillType. After reading a fill, both readLineStyle and the morph reader copy fillType.color into color. That copy only means something for a solid fill. The renderer then checks hasFillFlag to decide whether to use fillType.

I'll turn FillStyle into a std::variant of three kinds in a fill namespace: Solid with a colour; Gradient with a Shape enum (linear, radial, focal radial), a matrix and the gradient; Bitmap with an id, a matrix and two bools, repeat and smoothed. The type byte then matters only at the parse boundary. One helper maps the byte to an empty instance of the right kind, and returns nothing for an unknown byte. Both readers use it, so the table of eight codes exists once and the morph reader cannot drift from the plain one. I considered keeping the byte inside the variant's bitmap and gradient kinds. That would leave the renderer decoding it again, so I'll fold it into shape, repeat and smoothed instead.

The unknown-byte behaviour stays as it is: the plain reader still fails the reader and returns false, and the morph reader still only returns false. For morph fills I assign the same kind to start and end, then fill each side through get_if or get. The kind comes from one byte, so the std::get calls on the end style cannot throw. The focal point is read only when the start shape is FocalRadial, as before. The LineStyle2 flag bit goes into a local. Once the flags are read, fill becomes an optional FillStyle: a default (solid) placeholder when the bit is set, which readFillStyle then overwrites, or reset otherwise. color is now only meaningful when there is no fill, so I stop copying into it. Anything that still reads color for a filled line needs a look; the renderer's stroke path is not one, since it reads color only when there is no fill.

The morph line path does e = s, which copies the optional. So when s.fill is set, e.fill is set too, and dereferencing both is valid. The renderer's makePaint becomes get_if on Solid and Gradient, then get on Bitmap. It uses bitmap.repeat, and smooth_ combined with bitmap.smoothed. The stroke code tests the optional fill. GradientPaint must take a fill::Gradient. The scripted gradientFrom must build a fill::Gradient with a shape, and promote it to FocalRadial when the focal argument is set.

Tests should pin down several things. Each of the eight type bytes must produce the right kind, shape, repeat and smoothed values. An unknown byte must still fail. A focal gradient must read its focal point, and a plain radial one must not consume those bytes. A line style with the fill bit must end up with a fill and read the fill data after the miter limit. One without the bit must have no fill and take its RGBA colour. Morph fills should give start and end the same kind with their own colours or matrices. They should also share one bitmap id.